The note counters (total, deleted, tab) and the selected tab are public fields of the note database. Any code can write to them, so they can drift out of step with the notes they describe. Callers should only be able to read them. The counts should change only through the operations that actually change the notes.

Right now CNoteDatabase exposes m_totalCount, m_deletedCount, m_tabNoteCount and m_tabCurrent as public members. This CLI store info command reads them directly, and the tests poke values into them to set up scenarios. I'm moving the counters into the private section behind const accessors TotalCount(), DeletedCount() and TabNoteCount(). m_tabCurrent goes private behind TabCurrent() and SetTabCurrent(), since it really is user-settable. DeleteNote, UndeleteNotes and PurgeNotes are free functions that move notes in and out of the bin, so they become friends rather than getting a public setter that would reopen the hole.

Here the only change is reading through the accessors, in both the JSON object and the text output. Tests that assigned the counts must now build real state, by parsing note lines or loading a fixture, and set the tab count through ShowCounts. They should pin down that UnlinkNote drops the deleted count. They should also check that ShowCounts(-1) leaves TabNoteCount untouched, and that a failed load leaves all counts at zero. Other writers of m_tabCurrent, probably the tab-strip UI and WriteTabs, still need a look.